When the program runs on a machine left in the C locale, the print date on report pages comes out in the C locale's short format, not the way the suite's users write dates. The printed date should use the Brazilian Portuguese form in that case. Machines with a real locale should keep their own format.

Today the Documento constructor gets today's year, month and day from rt::dateParts and formats them with a default QLocale() in ShortFormat, storing the result in m_dataDeImpressao. On a machine whose locale is C, that default locale is C, so the printed date takes the C short format, which probably is not the day/month/year order these users expect. I want to detect exactly that case by checking whether QLocale().language() is QLocale::C, and only then format with QLocale(Portuguese, Brazil). Any machine configured with a real locale keeps using it.

I leave the rest of the constructor alone. The paper size, ler and paginar stay as they are. I could call QLocale::setDefault globally, but that would touch everything else in the process. Keeping the fallback local to this one date is narrower. A test would need to run under the C locale and check that the rendered page carries a pt_BR short date. Saving rendered pages for a look would help confirm this visually.